The component lot picker is tied to the single day-report run screen. A second run screen (the multi-machine one) now shares the same input grid and also needs the picker. The picker should put the chosen lot into the active row of whichever run screen opened it, not always the day-report screen.

Today the header says the picker's choice goes into "the run grid's active row", and the run screen's lot click gets the picker with Forms::get. So the picker only knows the day-report screen. The grid click now lives in a shared RunScreen, which frm_S_dayReport and the multi-machine screen both use. The click opens the picker through loadDialog, and RunScreen::lotPickerOpener returns the screen that is opening the picker, falling back to the day-report form. The picker should bind to that opener once, when it is built, and hold it as a RunScreen reference. I prefer that to looking the form up again at save time, which would pick the wrong screen. The older frm_S_lot_select does the same thing, so the two pickers stay consistent.

I'll forward-declare RunScreen, add the run_ member, and rewrite the header comments to describe opening through loadDialog. The constructor and the code that writes the lot need to use run_. The multi-machine screen leaves lblProcess_code empty, so the picker's query probably has to handle an empty process code. That still needs a look. Tests should check that a picker opened from each screen writes into that screen's grid row.